The settings-file tests are hard to read and hard to debug when they fail. Several lines run well past the project's column limit, so formatting checks complain and diffs wrap badly. When a SettingsRead case fails, gtest names the parameter by dumping its raw bytes rather than saying which case it was. The IntegerFromText failure message also wraps the printed text in a second pair of quotes. I want the tests reformatted to fit the limit, each failing read case identified by its legend, and the integer message printed cleanly. None of this should change what the tests check.

This test file checks how the option settings are saved and loaded. It covers the UTF-16 file with a leading mark, the single-byte file without one, a table-driven set of read cases in ReadCases fed to the SettingsRead parameterized fixture, a failed-save case, and a table of integer-parsing cases. The assertions are sound. What is wrong is how the file looks and what it prints when something breaks. The tests in the other settings files are being reflowed in the same way, so this file should match them.

The first problem is line length. The one-line WriteSettings helper, the two long expected-bytes literals in LoadCreatesTheMarkAloneAndSaveWritesTheKeysInOrder and FailedSaveStepKeepsTheLaterKeysInTheFile, the range-for over the four expected lines in FileWithoutTheMarkStaysSingleByte, the "a Postfix" entry in ReadCases, and the loop in ReadsTheDecimalAndHexadecimalForms all run past the limit. The fix is plain reflowing. WriteSettings gets a braced body over several lines. The expected wide strings are split into adjacent L"..." literals, which the compiler joins, so the bytes compared stay exactly the same. I split them at a line boundary, after InitialDir's "\r\n", so each piece still reads as whole keys. The "a Postfix" entry wraps its position braces onto the next line, the way the "no Postfix key" entry already does.

The second problem is how failing cases are named. SettingsRead is instantiated over TReadCase values, and gtest has no printer for that struct, so a failure shows an opaque byte dump. TReadCase already carries a Legend as its first member. I could add a name generator to the instantiation, but that changes test names and needs the legends to be valid identifiers, which entries like "empty Postfix" are not. A PrintTo overload for TReadCase in the same anonymous namespace is simpler: gtest finds it by argument-dependent lookup and prints the legend in the failure output. It leaves test names alone and needs nothing else to change. The latest-file-time tests get the same overload for their case struct, so the two files stay consistent.

The third problem is the IntegerFromText loop. It streams `text "` and then testing::PrintToString of the std::wstring, and then another `"`. PrintToString already quotes a wide string (as L"..."), so the message ends up quoted twice. I drop the hand-written quotes and keep the word "text" as the label. While doing that I put the loop body on its own line so it fits the limit.

Edge cases to watch: adjacent wide literals need the L prefix on at least one piece, or the joined string will be narrow rather than wide. I write L on each continuation piece. The narrow loop in FileWithoutTheMarkStaysSingleByte must keep its literals byte-for-byte, including the \xE9 escape, because that test proves the file stays single-byte. PrintTo has to take a const reference and an std::ostream pointer to match what gtest looks up, and it must sit before the instantiation so it is visible there. I should check that <ostream> is reachable through the existing includes. gtest's header probably brings it in.

For verification, the existing tests are the check: every one should pass unchanged, since no expected value moves. I should also force one ReadCases entry to fail on purpose and confirm that its legend, not a byte dump, appears in the output. I should do the same with an IntegerCases entry and confirm the text shows up quoted once. Then I revert both.